Reading character fields as strings is slower than it needs to be. Each call builds a temporary byte copy of the trimmed field and then decodes it. Browsing and reading many records hits this path again and again, so string reads should avoid the extra allocation and copying.

Today `text` in the field codec takes the raw view of a field and walks back past trailing spaces and NULs. It then returns `v.first(e).toByteArray()`, which is a fresh heap copy. For character columns, `DbfTable::asString` passes that copy straight into `text::fromCp1252`. That function already takes a `QByteArrayView`, so the copy exists only to be thrown away. I'll split the trimming into a `textView` that returns the trimmed view into the record. `text` becomes a thin wrapper that calls `toByteArray()` on it, so existing callers keep getting a `QByteArray` unchanged, and the header declares both.

The one thing to watch is lifetime. The view points into `record`, so callers must use it before the record buffer changes or goes away. In `asString` it is consumed at once, which is fine. A cheap wrapper is better than changing `text`'s return type, because other callers probably rely on owning bytes, for example the logical branch that calls `.trimmed()` and compares. A test should pin down that fields with trailing spaces, trailing NULs, all-blank fields and high CP1252 bytes decode the same as before.